The command-line capture tool leaves operators and scripts guessing. Nothing is printed about the battery or what the current range means for integration time and frame rate. Missing options are reported one at a time. A garbled handshake reply looks the same as silence. An unknown serial gives a vague "none connected, or another program holds it". An unwritable output folder is only caught later. The tool should report these things plainly. It should write a machine-readable run summary (`--summary`), and it should apply saved calibration references (`--references`) the same way the window does, with the HDF5 file recording whether calibration was applied.

Today the tests expect the CLI to print at most six progress lines, ending with "5 of 5 frames", and nothing at connect time. For a missing `--frames` it says only "--frames is required", even when `--out` and `--name` are missing too. For an unopenable serial it gives "No device with serial number ZK999 could be opened: none is connected, or another program holds it." The handshake has one failure message, "did not answer the handshake", whether the device was silent or sent back bytes that fail the check. On the battery side, the acknowledgement tests show that a cut answer still gave a reading: four bytes read as 0x0A00. A number built from half an answer is worse than no number.

I want connect to print two lines before any frame progress. The first is the battery, "Battery: 1.93 V." (2400 counts × 3.3 / 4096). The second starts with "100 nA: integration ", giving what the range means for timing. That pushes the cap on progress lines to eight, which is still a handful and not one per frame. When every required option is absent, one sentence should name all three. A corrupt acknowledgement should quote its bytes, "AE CC 00 7B 0A". An unknown serial should list the attached devices, here just ZK128.

The folder check needs care. I plan to test it with `/proc` and the system's own reason via `strerror`. As root, the process may write almost anywhere, but `/proc` still refuses new files, so the expected errno is ENOENT for root and EACCES otherwise. Keying the expectation on `geteuid()` keeps the test honest in both CI containers and developer shells. Putting the system's wording in the message means the text the operator sees always matches the real cause. The save panel test follows the same rule, so the window and the CLI say the same thing.

For `--summary` I want the test to pin the exact key set. That way any key added or dropped later is a deliberate choice. I also want each value checked against a real source rather than a constant wherever one exists. `run_folder` must equal what stdout printed. `frames_saved` must equal the whole frames found in the CSV. Range and voltages must match the HDF5 root attributes. `integration_ms` is 7180 × 12.5 × 128 / 1e6. When the battery answer is cut by the `battery-bytes:4` fault, `battery_V` must be JSON null rather than a guess.

For `--references` I write a reference set with the program's own `ReferenceFile::save`. Full-off is a flat 30, while full-on differs per column (400 plus the column index modulo 128), so a transposed or shifted mapping cannot pass by accident. The range is 800 nA and the two capture times are fixed. The HDF5 file should then carry `calibrated`, `calibrated_frames` equal to the frame count, and both taken times. Without references the flags are zero and the full-on time is NaN.

Rather than hard-coding expected gray values, I compute each pixel through the renderer's own normalise, level and grayLevel steps. This proves the CLI calibrates exactly as the window does, with no second formula to drift out of step. Every one of the 3 × 16384 values must agree. Running the case uncalibrated checks the same path with calibration off. The two data rows also cover the cut battery answer and the summary's null without a separate test.